DrawAxes takes its last argument, which says whether it draws the axes or erases them with an XOR pass, as a 16-bit integer passed 0 or 1. The marker grid setting works the same way. Both are really yes/no choices, and callers should be able to read them that way. The drawing must not change.

Today the last parameter of DrawAxes is a 0/1 integer. Callers pass 0 for the normal copy pass and 1 for the erase pass, as PutMarkers does in the kMarkerScaleSwitched case. MarkerSettings::gridOn follows the same pattern. It is flipped with a ternary on `== 1` and tested with `gridOn == 1` in BuildRows. Under those comparisons any value other than 1 counts as off, so the type says nothing about the real meaning. I am making both of them bool: FillSettings sets true, the kRowGrid toggle becomes a plain negation, and BuildRows tests the flag directly. A boolean is simpler than an enum here, because the code only ever tests "is it the erase pass" and "is the grid on".

Every call site has to follow: MainMenu, PutMarkers, and the tests. That covers this marker dialog test's AxesAlone and the execute test, plus the axes, sine and marker placement tests, where `Settings::gridOn` also becomes bool. The existing tests should still pin that the copy pass paints exactly the lines and that a copy pass followed by an erase pass leaves the colour and write mode as they were.